The device-selection tests get at the piano's MIDI port through the PianoParts back door. They open it, close it, send a click straight down it, and ask it whether it is open. This ties the tests to how the piano is built inside, not to what it does. The same back-door calls appear in the metronome, replay, concurrency and timing tests and in the benchmarks. I want these tests to drive the piano only through the operations a program has: ending, stopping the metronome, playing a click. They should check the outcome on the fake MIDI device, not in the port's own state.

Today these tests reach into the piano's internals in three ways. The first-device test checks `PianoParts::port(fresh).is_open()`. The switch test fakes a metronome click by calling `send(ShortMessage::note_on(9, 0x38, 96))` on the port. Both closed-device tests call `silence_and_close()` on the port directly. Each is a shortcut past the piano's own behaviour. A sent click that no metronome produced tests a state the program can never reach in that way. And calling `silence_and_close()` on the port by itself skips whatever else the piano does at its end.

The piano is taking on public operations for this: `finish()` for the program's end, `stop_metronome()`, `stop_replay()`, and `start_midi_out()` in place of `switch_to(0)`. I use these here. For "is it open" I ask the fake device instead, through `midi.open_device()`. It should be 0 after start, and -1 after a failed switch from a closed device. For the click, I toggle the metronome on, advance the timers by 1000 ms so a click probably goes out, then toggle it off. The switch then finds a click with no pending note-off, just as the comment says. The expectation that `midi.sent.size()` is 34 after `change_device(2)` stays as it is. That only holds if the real click leaves the same trail the hand-sent one did, so I need to confirm it. I also need to check that toggling the metronome off leaves no timer pending that could send during the switch.

`finish()` may do more than the old port call did, for example stop the metronome or replay and let the buffer go. The closing test still expects exactly one note-off for the held key and only "close 0" in the calls, and that pins it down. I rename that test to say the end silences and closes. In the failed-switch test, `finish()` must leave the device closed so that `change_device(1)` opens nothing else. A later `change_device(2)` should still open device 2 and send 32 messages.

Elsewhere, the world checker needs the buffer checked before `finish()`, since the end releases it. The metronome's going-away test needs a `MidiPort` of its own. The other call sites move over to the new calls.